The screenshot user interface knows only Lettrino's dialogs. It hard-codes the game's template IDs and picture names, so it cannot be reused to render the installer's dialogs. It also always ends a dialog with OK right after taking a picture. That does not suit dialogs which start their own work once shown, such as the progress dialog, or which need special handling before the capture, such as opening a drop-down list. The tool should serve both programs, with the caller saying what each dialog's picture is called.

Today `RunModalDialog` creates and shows the dialog. It then switches on `GetTemplate().nId` against `lettrino::IDD_START_GAME`, `IDD_QUIT_GAME` and `IDD_ABOUT`, saves under a fixed name or "dialog-N", and ends the dialog with `CommandOk`, returning `CommandOk`. Because of that switch, the class includes the game's resource header, which ties it to one program. Any dialog that posted itself work during initialisation runs that work only inside `Save`, whose `processEvents` is the only event loop before the forced OK. A dialog that ended itself would also get `EndDialog` called a second time.

I will pass a map from template ID to picture name into the constructor, and the game's screenshot `main` will supply its three entries. I will also keep a map of per-ID handlers, so the installer tool can do custom captures such as the directory dialog with its drive list open. The fallback name "dialog-N" stays. This is better than growing the switch, because the class no longer needs to know any program's resources. Before capturing, I deliver the dialog's posted `QEvent::MetaCall` events, which is what its own modal loop would handle first. That lets a progress dialog start its copy routine, and it might end itself and take its own picture meanwhile. If it has ended by then, I return its modal result untouched.

After a handler or save, I end the dialog with OK only if it is still open, and I always return `GetModalResult()` rather than assuming OK. The scripted test interface probably gets the same posted-event step for consistency. Checks should confirm that the game still produces its three named pictures and that a self-ending progress dialog keeps its own result.